When a posting thread holds the owner's wake-up across a long run of posts, the owner isn't woken until the run ends. During a fast TCP stream, a window's backlog can pile up toward the router's per-window cap before the UI thread ever drains it. The owner should be woken partway through a long batch so it drains as the posts arrive.

Today PostMessage wakes the owner only when the queue goes from empty to non-empty. If a WakeBatch is open on the posting thread, WakeBatch::Take claims that wake-up and gives it when the batch closes. Every later post in the batch finds the queue non-empty and wakes nobody, so a batch of any length reaches the owner in one lump at its end. With a worker posting thousands of packets per batch, the window's pending count can approach kMaxPendingPerWindow and risk drops.

I plan to record the queue size right after the push, while the lock is still held. Then, in the non-empty branch, whenever that size is a multiple of a new constant kPostsPerHeldWake, I call WakeBatch::GiveNow. I'd rather not wake on every post, which would defeat batching, and I'd rather not add a timer.

GiveNow probably only wakes if the batch still owes a wake. That is what the test needs: after a wake at the run boundary, further posts before a drain don't wake again. After a drain, the first post is held again and is given at close. Since the check uses the total queue size, posts from other threads count toward the boundary, which seems acceptable.

The header comment needs updating. A unit test should count the owner's wakes, and a TCP load test should measure MostPendingAtWake.